The test signing helper is named XmlSigner, which reads like a general XML signing utility. It actually exists to produce issuer signatures for the authority fixtures. It should be renamed so its purpose is clear, and the test code that uses it should keep compiling and signing as before.

Right now AuthorityFixture::sign, in the overload that takes a TestPki::Identity, hands the XML, the element name, and the identity's keyPem and certificatePem to xmlsigner::sign from XmlSigner.h. That signer has a narrow role here: it signs documents the way an issuer would, so the fixture can feed them to the authority process. The name xmlsigner undersells that role and could easily be confused with real signing code. I'm moving the header and source to IssuerSigner and renaming the namespace to issuersigner. The function signature and body stay exactly as they are, so this is a pure rename and not a behavioural change.

In this file that means two edits. The include changes to IssuerSigner.h, placed ahead of XmlDocument.h to keep the includes alphabetical. The call site switches to issuersigner::sign. Other places that include XmlSigner.h or call xmlsigner:: probably exist, and the build files that list the source probably need the new name as well, so I'll search for both. No new test is needed. The existing fixture tests that sign and transmit documents should pass unchanged, and that confirms the rename left the behaviour intact.